Refreshing the advanced window from a device and then pressing "Set" does not always send back the identity the device reported. Model or variant codes that have no text in the window come back as the "other" code. Version numbers above 9 cannot be written, because the version text allows only one digit per number. So a device's serial number and version can change just by being shown and sent back. Whatever status the device reports, its serial number and version should go back byte for byte.

Today the fuzz target accepts a lossy round trip. In `checkRefreshThenSet` the comment says codes without text come back as the "other" code. The check holds the sent model code to `std::min(info[60], 6)` and the variant code to `std::min(info[61], 3)`. It compares the version only when all three numbers in bytes 67 to 69 are at most 9. In `checkBuild`, the values carry `versionBytes` with a literal 'V' in front, and the built packet must have 'V' at byte 66. The target encodes the old limits instead of catching them.

The cause is in the identity texts. A code with no name cannot be written, so it is clamped. The version text has one digit per number, so wider numbers cannot be told apart. I want every code, running number and version the packet can carry to have its own text that reads back as exactly its bytes. For example, unnamed codes appear in brackets, as in "K(9)(7)12345", and the version appears dotted, as in "V1.12.3". Any other text should be refused, with the field named. With that in place, the fuzz check can be simple: after Refresh and Set, bytes 60 up to 70 of the packet equal the same bytes of the status, whatever the codes and numbers are. That takes one comparison. It is stronger than keeping the clamp expressions and widening the digit condition, which would only move the limit.

The parsed values now carry only the three version numbers, so `versionBytes` becomes `versionNumbers` taken from p[67] to p[69]. The contents check compares against it directly, with no offset of 1. Byte 66 of the built packet is no longer checked against a constant 'V'. It must equal p[66], so the check follows the input.

The measure range needs a separate decision. The number reader is moving to exact scaled parsing, and its `kDefaultMeasureRange` of 16000 goes away. So I no longer want the check to rely on an empty field meaning 16000. The refresh texts probably leave the range blank, so the check types "160" into `shown.measureRange` and expects `sent.measureRange == 16000`. The seed generator that writes the "advanced" corpus packet needs the same typed range, or its `readAdvancedFields` would not give a usable packet.

The unit tests should pin down the rest. For every code from 0 to 255, paired with its complement, and several running numbers including 0x80000000 and 0xFFFFFFFB, `serialNumber` must read back through `serialNumberBytes` as exactly those six bytes. Each version triple of a code, 12 and the code's complement must read back through `versionNumbers`. The named cases should keep their familiar texts, such as "K03212112345". Typed forms such as " K(6)(3)-5 " should parse, and anything else should be refused.